Today, running the periodic-stud wall model switches complex defuzzing off for the rest of the run. Every later complex calculation then keeps tiny components, so its results depend on whether that wall ran earlier. Complex arithmetic should always defuzz, and only the stud model's own arithmetic should run undefuzzed.

Today TComplex::From zeroes each component of magnitude at most 1e-12, but only while the global DefuzzComplexAtZero is true. BrunskogDoubleWall sets it to false and never sets it back, so every later complex calculation changes behaviour. The tests reset the flag in TearDown because they switch it off themselves. The flag exists because the coupling sums were fitted without defuzzing. A tempting fix is to have BrunskogDoubleWall save the flag and restore it on exit. That still leaves a global mode that is hidden from callers, and the error paths that raise EngineError would need care to restore it. Instead I split the behaviour by type. TComplex always defuzzes. A separate undefuzzed type uses the same formulas, which I move into a shared complex_formulas helper so the two types cannot drift apart. The helper holds Add, Modulus, IsZero, Defuzz and DivisionByZero. I remove the flag and its declaration.

Division has to refuse the same divisors in both types: squared modulus at most 1e-12 gives "Division by zero". That includes a real divided by a complex. The Brunskog sums switch to the new type. I also make BrunskogDoubleWall take its panels, depth and stud spacing as arguments and return its array, instead of writing to PeriodicStudTL. A depth or spacing that is not positive should raise EngineError. The tests should pin four things. TComplex::From still zeroes 1e-13. The undefuzzed type keeps it. Both types give bit-identical results for products, quotients, Sqrt and SinH. Exp(iπ) keeps its leftover imaginary part only in the undefuzzed type.